The list of output formats and their golden files under the cli test data folder appears twice: once in the plain CLI tests and once in the variant tests. The golden-file path is spelled out separately in each file too. Adding or renaming a format means editing both places, and the two can drift apart unnoticed. Both suites should share one definition.

Right now TestCliVariants::withoutVariantsAsBefore_data declares the "format" and "golden" columns and adds five rows by hand. The rows are export-csv, export-text, report-csv, report-text and report-html, mapped to export.csv, export.txt, report.csv, report.txt and report.htm. The test body then builds the golden path inline with QFINDTESTDATA on "../data/cli/" plus the name. TestCli::workedExample_data repeats the same table, and that file has its own anonymous-namespace Golden helper for the path. This claim that the second suite proves "nothing changed without variants" only holds while the two tables match, so they should come from one source.

I'm moving the table and the path lookup into the shared test helper file, next to FolderState. Both _data functions will call the shared row builder, and both bodies will go through the shared path function. TestCli's local Golden goes away, and standardInput switches to the shared function as well. The column names must stay "format" and "golden" so the QFETCH calls still work. QFINDTESTDATA now expands in the helper's source file, so I need to check that the relative "../data/cli/" path still resolves from there. A failing lookup shows up at once, because both table-driven tests already verify that the expected content is not empty.